Every control procedure (static, edit, combo box, list box) starts with the same handful of lines: shared message handling, state lookup, a fallback for a window with no state, and a hand-written WM_PAINT case. Fold this repeated preamble into one shared place so the controls cannot drift apart and new controls get it for free.

Today StaticProc calls CommonMessage<StaticState> and returns its answer when the message is handled. Otherwise it fetches StateOf<StaticState>, falls back to DefWindowProc when there is no state, and later handles WM_PAINT by calling PaintWith with a lambda that forwards to the file-local Paint. EditProc, ComboBoxProc and ListBoxProc repeat the same steps. I want one template helper beside PaintWith. It runs CommonMessage, looks up the state, answers DefWindowProc itself when the state is missing, and paints through the supplied Painter. It returns null with the answer in *result whenever the message is already handled, and returns the state otherwise. Each procedure then reduces to calling it, returning the answer on null, and dropping its WM_PAINT case.

The list box needs care. Its WM_NCCREATE hook for ComboListClass used to run only when CommonMessage answered. It now runs whenever the helper returns null, which also covers WM_PAINT and windows with no state. The message check limits it to WM_NCCREATE, but it still dereferences StateOf without a null check. I should confirm that CommonMessage answers WM_NCCREATE by creating the state. Tests should pin down that each control still paints, that WM_PAINT returns 0, and that a message arriving before the state exists still reaches DefWindowProc.